The dashboard screenshot test, with two shell tiles and one external session, gives almost nothing to go on when the terminals never settle. It stops on the wait timing out, so no PNG is written and the per-terminal checks never run. When it fails, it should still save the picture it last took and report which terminal is wrong and how: a missing prompt or ink outside the text rows.

Today the test polls with QTest::qWaitFor inside ASSERT_TRUE, taking a fresh picture on each pass until every terminal has a non-empty prompt and inkOutsideTextRows is empty. If that never happens within kPatienceMs, the assertion aborts the test. That means the mkpath, the picture.save to the screenshot folder and the per-terminal loop with its EXPECT_EQ on stray ink and dominant background colour are all skipped. The failure then says only that a condition was false, and there is no image to look at. Yet picture already holds the last frame taken, which is exactly what I want to see.

So I keep the result of the wait in a bool and check it with EXPECT_TRUE, with a message saying no picture showed the prompts alone in their rows. Then the run goes on to save the image and run the checks. Inside the loop I add EXPECT_NE on promptOf being empty, because the wait also required a prompt and that check would otherwise be lost. The SCOPED_TRACE names the prompt, but when it is empty the new message says what is wrong. I leave the folder and save steps as ASSERT, since nothing useful follows if they fail.